The full-set counting benchmarks time the whole pass or one method, so nobody can tell which method families dominate the cost. Add a benchmark that times the counting pass separately for each prefetchable method and labels every result with that method's ID, so hot spots are visible.

Right now BM_FullSetCountsNumberFamily and BM_FullSetCountsOneMethod each give one aggregate number. They don't break the cost of stats::CountFullSetValues down across methods. To find the expensive families I want one benchmark instance per method. I'll build the list of indices where r.list.CanPrefetch(i) holds, pick entry state.range(0), and run CountFullSetValues on a vector holding only that index. SetLabel with the item's ID then tags each row so it's readable. One iteration per method is enough, because these passes are slow. MeasureProcessCPUTime probably captures work spread across threads, if the counting is parallel.

Google Benchmark needs a static range, so I'll register DenseRange(0, 67). If there are fewer prefetchable methods than the range covers, the instances past the end need to skip cleanly with an error. If there are more, the extra methods get missed, so the upper bound needs revisiting whenever the registry grows. I should also guard the label call behind that skip check and keep the result alive with DoNotOptimize.